The RoundButton text-painter test for prefix underlines computes its expected baseline by truncating the layout's fractional baseline. When the painter places the underline on the rounded pixel row, the expectation lands one row off. The test should agree with the painter's rounding so it stays reliable.

In TextPainterPrefixAndUnderline the test builds an Arial size-20 font and lays out "Hi" with gfx::TextLayout. It then takes plain.baseline() and casts it straight to int, which truncates toward zero. The expected underline row is presumably derived from that value. The painter probably rounds the fractional baseline to a whole pixel and draws the underline on the row after it. So whenever the baseline's fraction is 0.5 or more, the truncated expectation is one pixel above the painted line, and the test fails or passes depending on font metrics.

I'll compute the baseline with std::lround before the cast, add <cmath>, and leave a comment saying the underline sits on the row after the rounded baseline. I'm matching the rounding here rather than loosening the check to a ±1 row tolerance, so the test still pins the exact pixel row. It should hold regardless of whether the fraction falls below or above one half. I should still confirm that the painter really uses round-to-nearest, and not floor or ceil, before I settle on lround.